When a clerk prints a multi-page list, the print dialog offers only the pages laid out so far, and at that point that is just page 1. So with the preview off, asking for pages 2–3 of a three-page list is impossible. The dialog should offer the job's full page range from the start.

ExecutaImpresso opens the ImpressaoTexto job and calls ConfirmSetup before the body runs. So the dialog's page range, the maximum of spin_Ate, reflects only what has been laid out by then, which is page 1. The body, ImprimeLinhas, is what makes the rest of the pages. The callers can know the count in advance from the query's RecordCount and the body's line span. My fix is to have the caller pass that count in and forward it with PrevePaginas right after OpenJob. I prefer this to laying the body out first and showing the dialog afterwards, because an exception from the body must still end the job with nothing shown. Reading the rows before the clerk confirms would also be wasted work if they cancel.

The edge cases are these. An empty list still has one page. A list that exactly fills a page must not count an empty extra page, hence the ceiling with a minimum of 1. A zero forecast falls back to the pages laid out, so it must not shrink the range. The company sheet passes 1. The test answerer's confirma needs the offered page count too. Tests should check that the real dialog's maximum equals the forecast (or 1 without one), and that the offered count equals the printed page count for the lists. They should also check that printing pages 2–3 of a three-page list produces only those.